Rebuilding an inflate decoding table refills every entry with the invalid marker before the real entries are written. For a complete code, every entry gets written anyway, so this work is wasted on each block. I want table builds to be cheaper on this hot path, and a table that is built again into the same object must come out identical to one built fresh.

Right now, Build's second pass calls table.entries.assign(total, kInvalidEntry). That overwrites the whole vector, root part and sub-tables alike, before any real entry is filled in. The only reason for the prefill is an incomplete code, where some slots never receive a symbol and have to read as invalid. For a complete code the fill loop writes every one of the total entries. So I can keep the assign when incomplete is set and otherwise just resize(total). Stale entries from an earlier build then sit there only until they are overwritten. I'm not skipping the prefill entirely, because incomplete codes really do depend on it. I'm also marking ReverseBits as always_inline, since it runs once per code in the fill loop.

The risk is that a complete code leaves some slot unwritten, which is now silent. A test should rebuild one table object across many random length sets and compare it with a freshly built table: same return value, same entries, same lookupBits. For successful builds it should also check that no entry is zero, because zero would mean a slot was never written.